Several places in the code lowercase ASCII by hand to compare names and extensions without regard to case. Examples are the set-file ".jpg" check, sheet extensions, PNG names, format sections and accelerators. Each copy is slightly different. One shared, tested rule for ASCII case folding is wanted so these checks stay consistent and leave UTF-8 bytes alone.

In IsSetFile, the last four characters of the name go into a std::string. Each 'A'–'Z' is shifted by 0x20 and the result is compared with ".jpg". A similar fold appears in IsPngName, in LowerAscii in the sheet code, in IsGeneral and the date-letter code, and in a separate UpperAscii for accelerators. Cp1251.h already holds the code page's own lowering. Placing ASCII folding beside it, as a char AsciiLower, a string AsciiLower and SameIgnoringAsciiCase, lets each caller shrink to one line.

IsSetFile then becomes a single call that compares the four-character suffix with ".jpg". The names are probably UTF-8, so folding must touch only 'A'–'Z'. Otherwise Ё and ё would wrongly match, and so would the bytes just outside the range, such as '[' and '`'. A test should pin those boundaries down. It should also check that a length mismatch like ".anthor" against ".anthora" compares false. It should check that LowerCp1251 still maps each byte consistently with cp1251::ToLower.